In CDownloadFlow, the rule for planning one file's segments is written out twice. OnRemoteSettings and ReplanFile each read the install context's processor count, fall back to 1 when the count is not positive, and pass it to PlanSegments. Because the two copies live far apart, a change to one could leave the other behind. A first plan and a replan would then split the same file differently. Both paths should come from a single statement of this rule, and their behaviour should stay as it is.

Both OnRemoteSettings and ReplanFile call m_context.GetProcessorCount() and clamp it: a positive value is cast to uint32_t and anything else becomes 1u. Each then passes that number to PlanSegments along with the url, target path, size and server time. What surrounds the call differs between the two. OnRemoteSettings refuses the settings when the plan comes back empty. ReplanFile first checks that the size is between 1 and UINT32_MAX, sums the old segment lengths, and after planning unregisters the old size, because PlanSegments counted the file again. Only the processor lookup and the call to PlanSegments are duplicated.

I'll add a private const helper, PlanFile(url, targetPath, size, serverTime), declared in the header with a short comment, and have both sites call it. An alternative would be to move the processor lookup into PlanSegments itself. I'm not doing that because PlanSegments takes the count as a parameter, and other callers or tests probably rely on passing an explicit count. A narrow wrapper leaves PlanSegments untouched. The helper is const because it only reads m_context. Any registration PlanSegments does happens inside PlanSegments, so calling it through the wrapper changes nothing there.

The result should be the same for every processor count, including zero and negative values, which still map to one segment stream. The empty-plan checks stay with their callers, and so do ReplanFile's size guard and its UnregisterFile accounting. Tests should confirm that a zero or negative processor count still produces a valid single-count plan. They should also check that the initial plan and a replan of the same size give matching segment layouts.